The document fuzz drivers only load bytes into objects that hold their defaults. That hides whether a bad or partial load leaves an object's existing state half-changed. I want a way to load bytes over a state the object already holds, and to report three things: whether the load reported the document taken, whether what the object stores afterwards is unchanged, and whether the damaged file was kept aside.

Right now DocumentOne checks each document against a freshly made object, so its state before the load is always the document's defaults. A load that rejects input but still overwrites part of the state would store the same bytes as the defaults, and nothing would catch it. So the header needs a second entry point that returns a small result struct, not a single bool. It has four fields: `ok`, `taken`, `unchanged` and `keptAside`. A test can then check combinations of them, for example that a rejected load leaves the stored bytes unchanged and keeps the file aside.

This needs a per-object `Change` on `Subject` that puts a state no defaults give. It also needs one store before the load and one after, under the same name, because some documents hold their own name. The arrangement has no setter for its program map, so its `Change` probably has to load a small document of its own. The effect preset is only read by the program, so for it `ok` stays false. Tests should pin down that `ok` is false there, and that `ok` is false when setup or storing fails.